Copying every file of the drive into a folder, and measuring the drive first, each take their own connection bundle: the engine program, an environment builder and a callback that turns a failed command's output into an error. Every caller has to assemble this bundle. The redaction of storage keys from error text is also done privately in this place, apart from the rest of the storage connection. Both operations should take the same storage connection the rest of the drive uses. A failed command should surface as that connection's own classified error, with the keys redacted, so failures look alike everywhere.

Today `CopyAllFiles` declares its own `Connection` struct with three parts: the rclone path, an `environment` function that takes secrets and an obscured passphrase, and a `classify` function that maps redacted stderr to an `exception_ptr`. The implementation keeps a local `redacted` helper that replaces the access key ID and secret access key with a mark. `failCommand` rethrows whatever `classify` returns. Tests fake the classification with a `Classified` struct, so the real error type is never exercised through this path.

The shared connection already exists as `DriveConnection`. It carries `rclone` and an `environment` member, and `ConnectionError` offers `classify`, `redact` and `failedCommand`. A second, hand-built description of the same connection is duplication, and it lets the classification drift from the real one. I drop `Connection` and take `DriveConnection` by value in both `copyAll` and `driveSize`. The header then includes the connection header in place of ProcessRunner, `<cstdint>` and `<exception>`. I considered keeping the callback for testability. But the engine tests run real rclone against an S3 server anyway, so asserting on the real `ConnectionError` is more honest.

The two paths differ in what they classify. `copyAll` streams its log lines, so only `result.tail` is available, and I redact and classify that tail directly. `driveSize` has the full result, so `ConnectionError::failedCommand(result, secrets)` can do the same from the whole stderr. The cancellation check still comes first, so a cancelled run throws `CancelledError` even when the engine failed or succeeded. The header comment should name `ConnectionError` and mention the redacted tail. Callers elsewhere that built `CopyAllFiles::Connection` probably need to pass their `DriveConnection` instead; I still need to look for them.

In tests, the fixture holds a `DriveConnection` built from the rclone path, and `put` uses `connection.environment` so uploads match what the copy reads. Failure tests should expect `ConnectionError` rather than the fake type. A test should also confirm that neither key appears in the error text.